The point-risk code and its header refer to tables and indexes by bare numbers. The comments say "table 7", "index 0", "index 2" and "index 3", and the implementation passes those literals to Get, Update, Delete, LoadKey and LoadRange. A reader cannot tell which key an index number means without opening the scheme, and the numbers go wrong quietly if the scheme is reordered. Point risk, and its sibling option-risk, risk-row and participant-GO code, should refer to tables by name and to indexes by their named keys, with no change in behaviour.

Today CPartRisk finds a record by owner, instrument and curve with Get(3) and loads by id with Get(0). It updates and deletes the record with index 0. CPartRiskList loads by instrument with LoadKey on index 2 and by owner and instrument with LoadRange on index 3, running from curve 0 to curve 255. The header comments repeat the same numbers and call the table "table 7". None of this is wrong as it stands, but the numbers only mean something next to the scheme definition. "Index 0" in particular says nothing about what it is, which is the replID key.

I will use the named index constants in the implementation: IDXPartRisk_OwnerIDInstrCurve, IDXPartRisk_ID_U and IDXPartRisk_Instr. The table list now expands from the scheme headers through TQ4_TABLE, so I can refer to the table by its name, PartRisk, rather than by id 7. I could instead leave the literals and add a comment beside each call, but that keeps two sources of truth. The comments would still drift if the scheme changed. Using the names makes the code and its documentation agree.

For the comments, I name the index where the lookup key matters, as in FindByOwnerInstrCurve, LoadByID, LoadByInstr and LoadByOwnerInstr. For Update and Delete I write "by replID", because the reader cares about the key field, not the index handle. The same rewording applies elsewhere: CObjectList enumerates on IDX_ID_U and its comment says "replID order". OptionRisk and PartGO get the same treatment, and the Risk row comments drop "table 8" and "index 0". All of these should read the same way, so I am editing them together.

The edge case is the values themselves. Each named constant has to equal the number it replaces. IDXPartRisk_ID_U must be 0, IDXPartRisk_Instr must be 2 and IDXPartRisk_OwnerIDInstrCurve must be 3. If any of them differs, lookups quietly hit the wrong key. The LoadByOwnerInstr range bounds stay as they are; only the index argument changes. I also still need to check that these constants reach this source file through its includes.

Behaviour should not change, so the existing tests should pass untouched. One useful pin would be a compile-time check that each named index equals its old number. A round trip would also help: insert a PartRisk, find it by owner, instrument and curve, load it by id, list it by instrument and by owner and instrument, update it, then delete it. Each step should return the same rows as before, and the delete should leave no rows in Risk under that replID.